The demo HTTP server can only delay an answer per page, so there is no way to make a whole site respond slowly, like a distant server. Tests and demos need a server-wide extra delay, added to any per-page delay, with zero meaning no change.

Right now `DemoServer::handle` asks `answer` for a `DemoResponse` and writes it at once unless `response.delayMs` is positive. If it is positive, it moves the responder into a shared pointer and defers `writeResponse` with `QTimer::singleShot`. The only source of delay is the page itself, so simulating a slow, far-off site means adding a delay to every handler. I'll add a `setLatencyMs` setter backed by an `m_latencyMs` member that defaults to 0. The header will document it as added on top of a page's own delay.

In `handle`, the total becomes the page delay clamped at zero plus the latency, and the setter clamps negatives to zero. A negative page delay then can't cancel out the server latency. With both at zero, the immediate write path still runs as before. I'll keep the existing timer path rather than blocking, so other requests are still answered meanwhile, and I'll note that in a comment. Tests should check four things. Latency delays an otherwise instant page. It adds to a page's own delay. A negative setting behaves as zero. A slow response doesn't hold up other requests.